veltool's command line is hand-rolled in every subcommand. Each one parses its own arguments and prints its own one-line usage. There is no --version, help output is thin, and errors are reported inconsistently. JSON output is built by hand from strings. Paths and messages move between UTF-8 and the engine's code page unevenly: a DOS path given as an argument goes to the engine unconverted, and engine error text reaches stderr in the ANSI code page. I want proper per-command help and usage on errors, a version flag, well-formed JSON, correct text conversion both ways, and a clear refusal when the host cannot convert the configured code page.

Today the registry is a vector of commands, each holding a name, a usage string and a run function that takes the raw argument vector. main checks argv[1] by hand, treats -h, --help and help as special, and otherwise looks the name up in the registry. It prints "unknown command" plus the usage list when the name is unknown. Each command, such as dump, eval and info, loops over its arguments with its own rules and its own usage string. The result is duplicated, slightly different parsing everywhere. There is no per-command help and no way to ask for the version. JSON is assembled by concatenating JsonString output. That escaper copies bytes at or above 0x20 unchanged, so a byte sequence that is not valid UTF-8 goes out as invalid JSON.

I want to move parsing to CLI11. Each command registers a setup function under its name; I use a map so the order is stable and alphabetical. The setup adds a subcommand through AddCommand, which records the run callback keyed by the CLI::App pointer. After parsing, main fetches the chosen subcommand and calls RunCommand on it. If no run callback was recorded, RunCommand returns 2. I considered CLI11's own callback mechanism, but then exceptions thrown from inside parse would be tangled with parse errors. Keeping the run step separate lets me report usage problems with status 2 and work failures with status 1, and the footer documents those statuses. require_subcommand(1) replaces the old argc check. set_version_flag together with the VELTOOL_VERSION header gives --version.

On a ParseError I print the message prefixed with the subcommand name when one was chosen, then that subcommand's help, and return 2. The help exceptions go through app.exit so they keep CLI11's normal output and status. JSON moves to a Json type; I assume that alias is nlohmann's json, declared in veltool.h, which still needs a look. JsonText dumps with error_handler_t::replace, so invalid UTF-8 becomes a replacement character and never an exception or broken output. AddJsonFlag gives every command the same --json wording.

On encoding, ToEnginePath returns DOS-style arguments unchanged today, which is wrong for non-ASCII names. Those now go through Utf8ToAnsi, the same way host paths are converted via ToDosPath. Engine exceptions carry ANSI text, so the generic std::exception handler converts e.what() with FromAnsi. A Failure type, which I assume veltool.h declares, is for messages veltool composes itself in UTF-8, so that handler prints them as they are. Before running anything I call platform::CodePageProblem. If the host cannot convert the code page, text would silently turn into '?', so I stop with status 1.

I flush std::cout before writing to stderr, so that partial output and the error appear in order. StdinIsTerminal is new alongside StdoutIsTerminal, probably for a command that reads from a pipe. The other command files must drop their usage strings and hand loops, define an Options struct, and bind it in their setup. Dump also needs unique JSON keys, because duplicate field names would otherwise overwrite each other in a Json object.

Tests should pin the exit statuses: 2 for no subcommand, an unknown subcommand, or a missing FILE, with the subcommand's help on stderr; 0 for --help and --version; 1 for an engine error. They should check that JSON output parses even when a value has bytes that are not valid UTF-8. A DOS path with non-ASCII characters should open, and an engine message containing code-page characters should reach stderr as UTF-8.